The standard-error test builds its own quadrature by hand. It uses 21 evenly spaced points on [-4, 4] with normalised Gaussian weights, writes them into the store's XQUAD/WQUAD, and calls ERSET the way item estimation used to. The run now makes one grid at startup and hands that same grid to each stage, and sets up the numeric library in the driver. The test should check the standard errors on the grid the run really uses, and it should set up the library the way the run now leaves it. Otherwise the test keeps a copy of behaviour the program no longer has.

At present the test's Case builds nquad points, x = -4 + 8q/(nquad-1), with weights exp(-x²/2) normalised to sum to one. load() copies these into st.XQUAD and st.WQUAD, and run() calls ERSET(0, 1, 0) "as item estimation leaves the library" before STDERRC. The grid no longer lives in the store, though. MMLEST no longer calls ERSET or GETQUA. The benchmark builds the grid with quadrature_grid(job.NQUAD) after calling numlib_print_and_go_on(). It then passes that grid to MMLEST, STDERRC and fitted_model. STDERRC now takes the grid as a parameter, so the test has to supply one.

I'll give Case a QuadratureGrid member made by quadrature_grid(nquad). I'll fill the x and w vectors from grid.XQUAD(q) and grid.WQUAD(q) for q from 1 to nquad, because the reference computations in the test still read those vectors. I could keep the hand-made grid and pass it in. That would test STDERRC on a grid the run never makes, and the test would diverge quietly if quadrature_grid changed. Taking the real grid keeps the references and the stage in step. In load(), NQUAD comes from grid.NQUAD, and the store no longer gets quadrature values. run() calls numlib_print_and_go_on() in place of ERSET, to match the driver, and passes grid to STDERRC.

Some details need care. The grid is 1-based, so the copy loop runs from 1 to nquad inclusive. The default nquad stays 21. I am assuming quadrature_grid's points and weights are what the references expect, so the existing tolerances should still hold. The new grid may not be the old evenly spaced one, and the reference standard errors are computed from x and w, so they move with it. I need the Getqua header for the type and the function. Any other place in this file that reads st.XQUAD probably needs a look too.

The test should still pin down that the standard errors STDERRC returns match the independent references worked out on the same grid, with the library set up the way the driver sets it up.